Numbers in script actions are read loosely today. A word like "12x" or "abc" silently becomes a partial number or 0, and a huge value can overflow its type. Script numbers should be read whole and checked against a range, so a bad word is reported with its line instead of acting on a wrong value.

The script runner parses numbers with strtod and ignores the end pointer in at least one place. In the setval fallback, strtod(value, nullptr) turns "abc" into 0 and "12x" into 12, and the script keeps going. valuesEqual does check the end pointer, but it still accepts leading spaces, '+', hex and "inf"/"nan", because strtod takes all of those. Integer arguments such as cell COL/ROW and wait seconds probably have the same loose parsing elsewhere in the runner; that still needs a look. So in this header I declare two helpers that read a word whole and check it against lo..hi. ScriptWholeNumber takes long long bounds, and ScriptDecimalNumber takes double bounds and rejects infinity and NaN. Callers can then report "must be a whole number from lo to hi" and stop, instead of each site writing its own check.

I plan to build them on std::from_chars rather than strtod. from_chars refuses leading whitespace, '+' and "0x", reports out-of-range values as an error instead of saturating, and does not depend on the locale. I still have to make sure the whole word is consumed, reject empty words, and reject decimal results that are not finite. Callers then need to change: setval's numeric fallback, valuesEqual with ±double max as the bounds, and new wholeArg/secondsArg wrappers. Seconds get capped at 1e6 so that a wait still fits in int milliseconds. A test should pin down which words are accepted: "42", "-5", "0.25" and "2e2" pass. These are rejected: "301", "-6", a 20-digit number, "1e400", "", "12x", " 7", "+7", "0x10", "nan" and "inf". It should also check that *out stays untouched whenever the call returns false.